The image codec tests build oversized or otherwise altered JPEG and GIF headers using small byte-patching helpers that live only in this test file. Other tests need the same kind of "this file claims a different size" input, and keeping private copies in each place means the patching logic drifts and is duplicated. I want one shared way to make a writer-produced JPEG, or a GIF, state a different width and height. This test should use that shared way, and its cases and expected refusal messages should stay exactly as they are.

Right now this test file defines three local byte-patching helpers. FrameHeaderAt scans a JPEG from byte 2 for a 0xFF followed by 0xC0 or 0xC2 and returns the offset just past that marker. If it finds none it calls ADD_FAILURE and returns 0. JpegStating copies the JPEG, optionally turns the frame marker into 0xC2, and writes a big-endian height at frame+3..4 and width at frame+5..6. GifStating writes a little-endian width into bytes 6–7 and height into bytes 8–9 of the logical screen descriptor. The test HeadersAreRefusedWhereTheirDecodersRefuseThePicture uses them to build its over-large and zero-size cases.

These helpers describe the layout of formats, not the behaviour of the codec under test. The JPEG one also depends on how the jpeg_writer test utility lays out its output. That makes them a better fit next to the writers. There, other suites can use them too, instead of copying them. So I'll move the JPEG patcher into the jpeg_writer namespace as StatingSize, with the same signature: bytes, width, height, and a progressive flag that defaults to false. The GIF patcher goes into the shared testing namespace as StatingScreen. I'm not keeping thin local wrappers, because they would only add another name for the same thing.

One detail I have to carry over exactly is the progressive case. It rewrites the byte at frame-1, which is the second byte of the SOF marker, from 0xC0 to 0xC2. The CMYK 8192 x 8192 case depends on this to reach the "its scans would take more than 512 MB to decode" refusal. The failure path must also survive the move. ADD_FAILURE only works inside a gtest binary, so the shared helper probably needs to live in test-only code that links gtest. If it lives elsewhere, it needs some other clear way to report a missing frame header. I'll check where the jpeg_writer sources are built before settling that.

The GIF helper has no bounds check. It writes to indices 6 through 9, so it assumes the input holds at least a full header. That is fine for the four-by-two fixture here, but it's worth a comment in the shared version. Zero width has to stay writable, because the "0 x 2" case expects "picture size 0x2 is not supported". TwoComponentJpeg builds its bytes from scratch, is specific to this test, and stays local.

Besides the test file, the jpeg_writer header and source gain StatingSize. The header that provides the testing namespace used here gains StatingScreen. I still need to confirm which header that is and that this file already includes it. The build files may need an update if the GIF helper lands in a new source file.

The table-driven test itself pins the behaviour down. Every case should produce the same expected message as before: "picture size 12000x9000 is not supported", "picture size 8200x16 is not supported", the 512 MB progressive refusal, "picture size 9000x10 is not supported", and "picture size 0x2 is not supported". If any of these starts failing, the shared helpers patch different bytes than the local ones did. It would also be worth a small check that each helper's output reads back as the stated size through the header parser. That would catch an endianness slip, which the refusal messages would also expose, but less directly.